When the backup folder exists but its owner has made it read-only, automatic backups quietly set it back to writable, overriding the user's choice. A read-only backup folder should stay as the owner left it, and backups should fail with a reason that names the problem.

Right now makeBackupFolder stats the folder and throws if it is not a directory. Otherwise, whenever the mode is not exactly 0700, it calls chmod to 0700. That does two things. It hides a folder from group and others, which is wanted. It also gives the owner write permission back on a folder they deliberately set to 0500, which is not. The error text "oluşturulamadı" is also wrong when the folder exists but cannot be used.

I'll check the owner write bit first. If S_IWUSR is clear, I throw with "yalnızca okunabilir." I check the bit itself rather than using access(), because a process that could write anyway, root for example, must still respect the owner's choice. If any group or other bits are set, I chmod to the current mode masked with 0700, so the owner's own bits stay as they are. Both messages now begin "Yedek klasörü kullanılamıyor". I'm dropping the SQLITE_CANTOPEN argument because this is a filesystem failure, not an SQLite one; that probably leaves Error's default code in place. Tests should cover both failure rows, a plain file and a read-only folder. Each should be reported quietly in the status bar with its reason. Tests should also confirm that the folder's owner-only or read-only mode survives.